The same small guard, which sets ZelNumCylinderSides for one solid and restores it afterwards, is copied into more than one source file. Each copy can drift from the others. We want a single shared version that every series uses, so this save-and-restore behaviour stays consistent.

Today this file, the tower series, has its own anonymous-namespace class TCylinderSides. Its constructor saves ZelNumCylinderSides, sets the requested count, and its destructor writes the saved value back. It is non-copyable. Another file, probably the bar series, holds an identical copy apart from its comment. These are private duplicates of one RAII guard. I am moving it into the shared utilities header, next to the Swap helpers, as a public class with the same name and behaviour. Then I delete both local copies.

Because the name and signature stay the same, the existing uses of TCylinderSides here should compile unchanged, provided this file already includes that header. I need to confirm that, since I am not adding an include. I also need to check for other local copies or name clashes elsewhere. A test should draw a tower with a custom side count and assert that ZelNumCylinderSides afterwards equals its prior value.